The colour constants for black (33) and white (30) are written out as bare numbers or as private copies in several editors, the graphics layer and many tests. Each copy can drift from the host's meaning. They should come from one shared definition alongside the colour functions, so every caller agrees.

Today the host graphics header describes the two accepted constants only in a comment on the colour section. Each user redefines them or writes them out as bare numbers. Several editor source files keep their own kBlackConstant and kWhiteConstant in anonymous namespaces. The graphics implementation compares against its own private pair in setConstantColour. Tests such as the oval and scrolling ones in this file call HostExtBackColor with the literals 33 and 30. Nothing ties these copies together, and a reader of a test sees a magic number rather than a colour.

I'll declare kHostBlackConstant and kHostWhiteConstant as inline constexpr in the header next to the colour functions, with the same values. I'll drop the local copies and point setConstantColour and the editors at the shared names. In this file, 33 becomes the black constant and 30 the white. Behaviour doesn't change, so the existing tests should pass as they are. They now also show that the header values are the ones the implementation maps to black and white.